The index layer still exposes leftover helpers that nothing outside its own tests needs, including a raw row-to-block converter and a combined rows-plus-freshness read. I want the exposed API trimmed to what callers actually use, so the header stays honest and nothing dead needs maintaining.

The indexer currently exports `_row_to_block`, a thin wrapper that reads one positioned `blocks` row through `BlockColumns`, and `Indexer::indexed_state`, which returns a file's blocks and its freshness record under one lock. Writes now go through a single `index_file` taking a request struct. That entry point can hand back the rows itself when `want_rows` is set, so `indexed_state` probably has no caller left. Before deleting it I still need to check the whole project. The only remaining use of `_row_to_block` I know of is the migration test in InitDb. There it reads the hand-made old-schema row back before `Indexer` opens the database. That check only confirms that the converter can decode the old row.

I'd rather drop the check than keep a public function around just for a test. The test's real claim is what the Indexer makes of the row after migration: the heading path, block type and last_seen columns it queries afterwards. Those assertions stay in place. I could rewrite the pre-open check as a raw SQL query, but it adds little, since the test writes that row itself with literal values. While editing the header I will also move the Indexer class comment back above the class, since it currently sits above the doctor-health struct.